The comments on the withholding fields of the employer subtotal and the settlement are vague or incomplete. The subtotal's note mentions only wage withholding. The settlement's note is a bare "Σ withheld". Readers reconciling against an employer's statement need the comments to say exactly what these amounts hold.

Today the comment on EmployerSubtotal::withheld calls it "its wage withholding". The same struct's total already merges bonuses into wages in the gross. So when a bonus is merged there, the tax withheld on that bonus at its own rate probably lands in the same withheld figure. I still need to confirm that against the code that fills the subtotals before the comment says so. Settlement::withheld is documented only as "Σ withheld". That leaves the reader to guess what is being summed. The balance is tax minus withheld, so it matters that the amount covers every employer.

I could instead add a separate field for a bonus's own withholding. But the settlement only needs one withheld amount per employer to compute its balance, so splitting it would add a field nothing reads. I'll just make the two comments say what the numbers contain. A test should check two things. The settlement's withheld should equal the sum over its employers. A bonus merged into an employer should have its own tax counted in that employer's withheld.